Several insert dialogs, including the inline frame, image, hyperbutton and marquee dialogs, each build the same layout by hand: fields beside a preview, with OK and Cancel below. Several of them also repeat the same code for inserting markup into the page. This copying should live in one shared place, so that the dialogs stay consistent and are easier to maintain.

Today the InlineFrameDialog constructor builds a QHBoxLayout with the fields layout and the preview stretched at factor 1. It wraps that in a QVBoxLayout on the dialog and calls addButtons with "Command2" and "Command3". The same six lines appear in ImageDialog, HyperbuttonDialog and MarqueeDialog, which differ only in the button object names. Image and hyperbutton also repeat the branch in accept(): paste at the design selection if target.designView is set, otherwise replace the code selection. I'm moving both into InsertDialog as protected helpers. One builds the layout and takes the fields, the preview and the two button names. The other inserts the markup.

The button object names have to be passed through unchanged, because something probably looks buttons up by those names. The stretch factor and the order the layouts are built in stay exactly as they were, and so does resize(820, 520) for this dialog. Tests should confirm that the OK and Cancel buttons keep their object names and that the preview still takes the extra width.